The quote verifier quietly judges certificates and collateral at Unix time 0 whenever a caller forgets to set the verification time. The result is a confusing "expired"/"not yet valid" failure, or a verdict reached at a time nobody chose. Verification should require an explicit time. When the time is missing, verifyQuote should fail at once with a clear "verification" step saying so, as a fault of the call rather than of the quote. Every time shown in the findings, from the verifier and from the certificate code alike, should read in one RFC 3339 form.

Today verifyOptions::At is a plain std::int64_t that defaults to 0. verifyQuote passes it straight into checkChain, where x509::verifyChain uses it as the OpenSSL verification time, and into checkCollateral. A caller who leaves it unset gets a chain judged at 1970. Nothing in the findings hints that the options, not the quote, were at fault. This file also has a private rfc3339 helper built on gmtime_r and strftime, with its own fallback text. Meanwhile the certificate code formats ASN.1 times through ASN1_TIME_print_ex, so the two sides print times in different shapes.

The fix is to make At a std::optional<std::int64_t> and reject the missing case up front. That is better than checking it deep inside checkChain or checkCollateral. If the check sits up front, no step runs on a bogus time, and the failure lands in a single place before proveQuote is even entered. I could instead pick the current clock as a default, but that makes verification depend on hidden state. The header says the caller chooses the time, so a missing time should be a failure and not a guess. The failing step reuses the existing "verification" name, which until now only the out-of-memory paths used as a literal. I'm giving it a named constant, kStepVerification, in the header and using it at all three sites so they can't drift apart.

Once the early return is in place, every later use can dereference *options.At: the verifyChain call, both messages in checkChain, and the checkCollateral call. I'm dropping the local rfc3339 in favour of the shared formatRFC3339 so this file and the certificate code render times the same way. That removes the <ctime> include. The fallback for an unformattable time then belongs to formatRFC3339, which still needs a look to confirm it handles out-of-range values sensibly.

Other code that reads At directly also has to change. The test helper verifyCollateralOnly calls checkCollateral with options.At and must switch to *options.At. Any other caller building verifyOptions probably needs a look to make sure it sets the time. The header's comments should state that the time is required and that a missing one is a Fail step.

Tests should pin down several things. A verifyQuote call with At left empty returns a single failed step named "verification" whose message mentions the missing time. Genuine stays false in that case, and no chain or collateral steps appear. The existing chain-failure and success messages should still end with the RFC 3339 time, now produced by formatRFC3339.